When a save's head file can't be read, the save browser leaves that save off its page, so every row after it moves up one. Choices made on those rows still act on the wrong save. Picking the row that shows save 3 can load, rename, copy, delete or replay save 2. The load list also puts its cursor on the wrong row when it opens on the last save. Every choice should act on the save its row displays, the cursor should open on the row that shows the last save, and the save left off the page should be left alone.

Today `CSceneMenu::OpenSaveDataList` works out where the last save sits by its position in `saveList`. When the load list opens (state 82), it sets `browserPage` from that position divided by `kSavesPerPage` and `browserCursor` from the remainder. When it fills a page, though, it skips any save whose head cannot be read, counting only the rows it actually shows. So a row's number and a save's position in `saveList` stop matching as soon as one save is left out. The actions then probably take the cursor as an offset into `saveList` from the page start, and they land on the hidden save or one step before the intended one.

I don't want the selection logic to guess how many entries were skipped. The page-building loop already knows which save it puts on each row. I will have it record the save number for each shown row in `browserRows`, clearing the vector every time the page is rebuilt so a refresh never keeps stale rows. Load, rename, copy, delete and replay will read the save number from `browserRows[cursor]`. The opening cursor will be found by looking up `lastSaveNumber` in the recorded rows, and the modulo step goes away. One alternative would be to drop unreadable saves from `saveList` itself. That would change paging and the numbering used for copies elsewhere, and it would hide saves the player may still want kept on disk, so I am keeping the fix local to the rows.

There are edge cases. The page is still chosen by raw position in `saveList`, so the last save can land on the page after the one its row count suggests. With save 4 damaged, save 5 should sit on page 1 at row 0, not at whatever row the old remainder gave. If the last save is the one left out, or no row matches, the cursor needs a sensible default rather than an index past the shown rows. An empty `browserRows` must not be indexed at all.

Every path that acts on a chosen row has to go through the same mapping. That covers the load that moves to state 83, the rename that enters text entry at state 86 and renames the `.main` file, and the copy that writes the next free number. It also covers the delete confirmation at state 90, whose text must name the shown save, and the replay that returns to state 0 with `chosenDataNumber` set. I still need to check each handler so none keeps its own arithmetic.

In the test file I will extend the paging test. After it damages save 4's head and reopens the load list, it should expect `browserPage` to be 1 and the list cursor to be 0.

I will also add a table-driven test over the five data-menu entries. Each case rebuilds saves 1 to 3 with save 2's head damaged and sets `fileCounter` to 4. It checks that the second row reads "No. 3 ccc", chooses that row, and asserts the outcome against save 3. The loaded or replayed number must be 3, and the rename must produce `0003zzz.main` and remove `0003ccc.main`. The copy must produce `0004ccc.main` and not `0004bbb.main`, and the delete prompt must name "No.3 ccc" and then remove its main file. Every case also asserts that `0002bbb.main` and `0001aaa.head` survive. That needs `<functional>` for the per-case lambdas.